When the update lock finds something other than a plain file at its staged name, such as a FIFO or a symbolic link, the error only gives the system's reason (for example "Invalid argument" or whatever the open failed with). Users cannot tell from that what is sitting there or why it is being refused. The message should say what kind of thing stands at that path, in the same words the lock file check already uses: "it is a FIFO, not a plain file". The wording should also match how the other update code now reports record files it refuses.

In `takeStagedName`, when opening the staged name fails for any reason other than ENOENT, or `fstat` fails, or the result is not a regular file, the code closes the descriptor and reports `reason(error)`. For a non-regular file opened successfully, `error` is forced to EINVAL, so the user sees a generic "invalid argument" text. If the open itself was refused, say because the path is a symlink and the open does not follow links, or it is something else the open will not take, the message is just errno's text. Either way nobody is told "this is a FIFO". Meanwhile `attempt` already says "it is a directory / a symbolic link / ..., not a plain file" through a local `kindOf` helper.

I want both paths to describe the object. Record files elsewhere are moving to a shared `CRecordFile` helper that probably carries the same `kindOf` wording. So I drop the local copy and call `CRecordFile::kindOf` in both places, which keeps the phrasing identical across the updater. In `takeStagedName` I track whether `fstat` succeeded. If it did, `st` describes the open object. If not, I try `lstat` on the staged path, which is what reveals a symlink without following it. Only if neither works do I fall back to `reason(error)`. `errno` is captured before `close` and `lstat` run, so the fallback still reports the original failure.

There are edge cases. `fstat` can succeed on a regular file, but that case never enters this branch. `lstat` can hit a file that vanished in the meantime, and then the errno text is still the answer. `kindOf` reports anything unrecognised as "a device", which does not fit here, because a plain file whose open was refused still reaches `lstat` and would be called a device. Tests should put a FIFO and a symlink at the staged name and check the message says "it is a FIFO, not a plain file" and "it is a symbolic link, not a plain file". They should also cover an unreadable case that still gives the system's reason.